The WAV loading and saving tests have grown hard to read and maintain. Each load is checked one getter at a time, so every case picks a different subset of fields and some go unchecked. Every save test rebuilds the same confirm-callback boilerplate, and saved files are checked by slicing byte ranges at hand-computed offsets. I want the same behaviours covered more tightly and more briefly: each load compared against its complete expected result, each saved file compared against the exact bytes it should now hold, and the header question checked wherever it is asked.

Today each WAVLoad test calls LoadWAV and then lists EXPECT_EQ lines for whichever getters seemed relevant: the chunk-walking test looks at sample rate and data length, the "no identifiers" loop checks channels, rate, block align, length and duration but not bytes per second or bits. The large-field case lives in its own test with six separate expectations. I'd rather have one helper that turns a WAVInfo into the seven numbers a load produces (channels, rate, bytes per second, block align, bits, data length, seconds) and compare that vector whole. Then every case pins every field, and the canonical and large-value files become two rows of one table. The comments about channels kept as read and bits never above 32 move onto that second row.

For the chunk-walking test a small local lambda that writes bytes, loads them and returns that vector lets each variant read as a single comparison against the mono 8 kHz result. The "previous file must not show through" loop then loads a good file first and expects all seven values to be zero, which is stricter than before since bytes per second and bits are now covered too.

The save tests each declare a WAVInfo, install a confirm callback, and load. I'll pull that into a small struct holding the WAVInfo and its own ask count, whose constructor installs a callback that checks the question equals WAVInfo::HeaderQuestion and returns the given answer. Because the load happens in a constructor it has to be EXPECT_TRUE rather than ASSERT_TRUE. Giving each editor its own counter changes the expected numbers: the editor that saves after a change is asked once, then twice when saving again, and still twice after reloading, instead of the running totals the shared counter produced. The chunk-walking save test also gains the question check it previously skipped.

The byte-slice comparisons around the 14 format bytes are the fragile part. Instead I'll compare the whole file after saving with what the fixture builder produces for the new shape: after switching to 8 bits and mono, the file should equal fx::wavFile for a 1-channel, 44100 Hz, 8-bit file with 4000 data bytes. That only holds if the fixture derives block align and byte rate the same way the saver writes them, which is the point. For files with chunks in unusual places I take the 24-byte format chunk (header plus 16-byte body) from an 8-bit canonical file and splice it where the original format chunk sat, so each case's expected bytes are built the same way its input was. The file with no format chunk expects itself back unchanged, and "has a format" becomes simply whether expected differs from before; that case also expects zero asks.

Smaller tidying: the truncated-format test uses substr instead of resize, the refusal tests use the editor struct, and kFormatFields and the yes helper disappear. The assign test collapses its three checks after setting 8 bits into one vector comparison. I'm also taking the ChannelList assertions out of that test, since it is about derived fields; I still need to confirm that list is covered somewhere else or put a check back.

What the tests must pin: every loaded field for every shape, zeros when identifiers are missing, exact file bytes after an accepted save, untouched bytes after declined or refused saves, and the per-editor number of times the question is asked.